When summing an election, storing a polling-station observation or compacting the file runs into a damaged database, the user sees only the ordinary data-access box with the engine's text, or nothing. They never get the damaged-database box that explains how to get back to a sound database and what that does not recover. That box also always appears under one fixed code, whatever work met the damage. Callers should be able to learn the actual failure, tell whether it is damage, and show the damage box under the code of their own work.

Today the class keeps only a string for the last failure. `Numero` copies `fallo->descripcion()` into `ultimoError_` and returns the number, and `DescripcionUltimoError` hands that string back. Once a failure leaves `AbrirTransaccion`, `GuardarTransaccion`, `Consultar` or `Ejecutar`, the `DbError` itself is gone, so no caller can ask `BaseDanada()`. The summing members `ActualizarMunicipio`, `ActualizarCircunscripcion`, `ActualizarTotalProvincia` and `SumarFilaTotales` go further: they reduce `Intentar`'s optional to a bare bool. `GrabarObservMesa` returns false with no message, and `CompactarYReabrir` only clears `*bCompactada`. In each case the cause is lost.

The fix is to keep the failure whole. I replace `ultimoError_` with an optional `DbError`, exposed through `UltimoFallo()`. `DescripcionUltimoError` stays, now derived from it, so existing callers of the string keep working. `Numero` stores the optional instead of the text. As before, it only writes on failure, so a success does not clear it. I'm not changing that. Each of the bool members gets an optional out-parameter, `std::optional<DbError>* causa = nullptr`, and `Intentar`'s result goes there before the bool is returned. I prefer this to throwing, or to having callers read `UltimoFallo()` afterward. These members promise a false with no message, and most of their work runs through `Intentar`, which never touches `ultimoFallo_`. The default of null keeps every current call compiling and behaving the same.

The province run needs more care. `ActualizarProvincia` and `ActualizarMunicipiosDeEleccion` sum many rows in one outer transaction through `EnTransaccionDeEleccion`. When opening or committing that transaction fails, `InformarTransaccion` shows Msg(53) with the engine's cause. If the caller asks for the cause and the failure is damage, that generic box would hide the damage box, so in that case I record the failure and skip the display. Without a `causa`, the box appears as before. Across several steps I keep the first failure, except that damage replaces an earlier non-damage failure, because the user must hear of damage first. A small `Anotar` helper captures that rule. The entry point resets `*causa` so a stale value from an earlier run cannot survive.

`MostrarBaseDanada` gets a code argument that defaults to "0-CB". The current check keeps its code, and the summing or compacting screens can pass their own. The commit path has one more wrinkle. `GuardarTransaccion` may be followed by `DeshacerTransaccion`, which can overwrite `ultimoFallo_`, so I copy the commit's failure before rolling back. The old code already did this with the description string.

Other work follows from this. The step loops inside `ActualizarProvincia` and the municipal variant have to pass a per-step cause into `ActualizarMunicipio` and friends and feed it to `Anotar`. `GrabarObservMesa` and `CompactarYReabrir` need the same plumbing in their bodies. The calling screens probably then need to check `BaseDanada()` and call `MostrarBaseDanada` with their code; those call sites still need a look. Any remaining use of `ultimoError_`, for example in `Ejecutar`, has to move to the optional.

Tests should cover several points. `Anotar` keeps the first failure, lets damage replace a non-damage failure, and never lets a non-damage failure replace damage. `ActualizarProvincia` on a damaged file with `causa` given shows no generic box, returns false and leaves the damage in `*causa`. Without `causa`, the generic box still shows. A second run starts with `*causa` empty. `DescripcionUltimoError` returns the same text as before after a failed `Consultar` or `Ejecutar`. `MostrarBaseDanada` without a code still uses "0-CB".